Several test files carry their own private copies of the same two helpers. One runs a shell command and returns its exit code. The other runs a command and captures everything it writes to stdout. The package test has both, the install test has both, and the library export test has the output helper. The copies are identical and will drift as soon as one is fixed and the others are not. I want all of these tests to use one shared implementation of "run a command" and "capture a command's output". The test assertions and behaviour should stay exactly as they are now.

Today the Debian package test defines two functions in its anonymous namespace. Shell passes the command to std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Output opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, closes it with pclose and returns the text. The install test has word-for-word the same pair. The library export test has only Output. None of them is specific to its file.

I want one definition that every test links against. The tests already include support headers such as tests/support/instrumented.h. A run_tool.h in that directory, with the helpers in the zorb::test namespace, fits the existing layout. I also want to rename Output to ShellOutput. The new name says that the string goes through the shell and pairs it with Shell, and ShellOutput is less likely to clash with other helpers in a shared header than a generic name like Output. In each test file I bring the names in with using-declarations inside the anonymous namespace. That way the call sites only change Output to ShellOutput and Shell stays as it is. The other option is to qualify every call with zorb::test::, but that lengthens lines that are already long and adds noise to the assertions.

The shared functions must behave exactly like the local ones for the comparisons to stay valid. That holds if the library is built from the removed copies. Several assertions compare the full output, newline included. Examples are the dpkg-deb field checks expecting "zorblax\n", the version string, zorbc --version, and the man warnings check expecting "". So ShellOutput must return stdout byte for byte, with no trimming. A command that cannot start must still yield an empty string. Shell must still map abnormal termination to -1 so that ASSERT_EQ(..., 0) fails on it. The package test computes the architecture with arch.substr(0, arch.find('\n')), which does not depend on the raw trailing newline surviving. Any stderr merging stays in the command strings themselves, such as "2>&1" or ">cpack.log 2>&1", not in the helper.

Beyond this file, the install and library tests need the same swap, and the new header and its implementation have to be compiled into the test support target. That needs a look at how the test CMake wires tests/support. The library test's kLibrary constant can move below the using-declaration, and a few renamed calls will need rewrapping to stay within the line width. Once nothing uses popen or WIFEXITED directly, the includes those local copies needed, probably <cstdio> or <sys/wait.h>, may be removable here.

For verification, the existing package, install and library tests are the real check. They should pass unchanged, since their expectations depend on exact output. It is worth a small direct test of the shared helpers: ShellOutput("printf 'a\\n'") returns "a\n", Shell("exit 3") returns 3, and a command killed by a signal makes Shell return -1.